Reloading a table whose delegate gives per-row heights asks for the height of every row in every section up front. A table with thousands of rows pays that cost on each reload, even though only a screenful is shown. The delegate should be asked for row heights only as far down as the list has actually been shown or queried. Scrolling to a row or asking for its rect should place it exactly. The content height may be an estimate until then. Collection views and the shared list base must keep working as they do now.

Today ListView::relayout() takes every piece's frame from computeLayout() and keeps them sorted in attributes_. layoutVisible() then binary-searches attributes_ directly, using tallest_ to find where pieces could still reach the top margin. The private find() does the same search for a single kind and index path, returning a pointer into attributes_. relayout() uses it to retire views of vanished pieces, and frameOf() uses it too. So the base class assumes every frame exists once a reload finishes. That is exactly what forces a table to ask its delegate for every row's height.

I want the base class to stop reaching into attributes_ itself and instead go through two overridable questions. piecesIn(top, bottom, out) answers which pieces meet a range. piece(kind, indexPath) answers where one piece is. The default implementations keep the current behaviour over attributes_: piecesIn carries the tallest_-based lower_bound and the maxY > top test, and piece replaces find. A lazy table can override both and place rows on demand. piece has to return std::optional<LayoutAttributes> by value rather than a pointer, because a lazily placed piece has no stable storage in attributes_ to point at.

layoutVisible() then fills a reused member vector, inSight_, from piecesIn. The wanted map keeps pointers into inSight_, which stays put for the rest of the pass. The height > 0 filter moves from the search into the loop that builds wanted, so piecesIn reports zero-height pieces too and the default matches the old range logic otherwise. Placing more rows can refine the estimated content height, so after piecesIn I call setContentSize(placedContentSize()). The default returns the current contentSize(), which is a no-op for eager lists. piecesIn is skipped entirely when the bounds have zero height, as before. relayout() and frameOf() switch to piece(). The header gains the three virtuals, drops find(), and adds inSight_. TableView grows its section bookkeeping and overrides.

A test should use a delegate with thousands of rows of alternating heights and count the calls. A reload should ask for only a handful. rectForRow and the frame of a far section header should be exact once requested. After scrolling to the last row, the content height should be exact, the offset should sit at its maximum, and cells should be visible. A fresh reload from offset zero should again ask for only a few heights.